In the name field, keys without a character type a letter today. An arrow, Delete, Insert or a similar key puts H, K, M, P, S or R into the name, so a student who presses Left or Delete to fix a typo signs on under another name. No such key should type anything. Left should take back the last letter the way Backspace does, and the other such keys should be ignored.

At present NameField reads codes one at a time and remembers, in `extended`, whether the previous code was the 0 that starts a two-code key. For that second code it calls `platform::UpperLetter(code)`, so the scan code counts as a typed letter. Left (0x4B) becomes K, Up becomes H, Delete becomes S, and so on. The existing comment says these keys count "like a typed character", and that is the cause of the bug. F1's semicolon and Ctrl-PgUp's 132 are already dropped only because they aren't letters the field accepts. I'll route the second code through a small helper. It maps `ext::kLeft` to `kBackspace`, so the field's existing Backspace handling does the deleting. It passes `ext::kLetterOutsideCodePage` through unchanged, because the field has to keep naming that refused letter on the status line. Everything else becomes 0, which the loop already ignores. This also covers the new click code 0xFE, so a click does nothing here.

I'm not trying to build cursor movement inside the field. A name that only grows or shrinks at its end is enough, and Left acting as Backspace matches what a student expects when fixing a typo. Tests should check that each arrow, Insert, Delete, Home, End, PgUp, PgDn and F1 types nothing, that Left deletes (including repeated Left, and Left on an empty field), and that Ctrl+Left, Ctrl+Home and F10 are ignored. The old expectation "HAPKMSB" has to be replaced.